Specular highlights are only really checked at the single point where the normal equals the halfway vector, where any power gives full white. Off that point, the brightness should follow the cosine between normal and halfway vector raised to the material power, for both whole-number and fractional powers. Nothing confirms this today, so a falloff that is wrong, rounded or integer-only could go unnoticed.

The existing lighting tests cover a white highlight when N equals H and the absence of specular on faces the light cannot reach. Neither measures the shape of the falloff. A highlight that ignores the fractional part of D3DMATERIAL Power, or uses an approximation that drifts at high exponents, would pass both. I want to make sure the specular term is truly pow(N·H, Power) and check the rasteriser against that, fixing it where it differs.

With D3DRS_LOCALVIEWER off, the view vector is the same (0, 0, -1) at every vertex, so H is fixed and the centre pixel of a quad with normal (0, 1, 0) gives a known N·H. I compute that from the light set up by set_light(0.8f, 0.2f). A black material removes diffuse and ambient, so the pixel is the highlight alone. I loop over the powers 1, 2, 16 and 64, the fractional 10.5, and the below-one 0.25, which should brighten the highlight rather than narrow it. The blue channel must equal lround(255 · pow) within 1, to allow for rounding. All three channels must match, since the light's specular colour is presumably white.